The name-service client handle has one last-error record shared by every thread, so callers see one another's errors and even the background checker's. Any communication failure is handled the same way, whether it comes from the name server or from an object a caller passed in. Remote calls have no time limit. The checker holds the handle's lock for a whole tree walk, so shutdown and callers can wait a long time. A malformed server key can leave the handle half-changed. The check intervals are fixed in code. Each thread should see only its own result, and only real name-server failures should drop the connection. Calls should be bounded, shutdown prompt, bad keys harmless, and intervals configurable.

Today the manager keeps `m_lastError` and `m_lastErrorText` as plain members, guarded by `m_mutex`. `CheckValidity` writes to them directly in its catch-all, and `SetCORBAError` maps every CORBA exception into them. Every thread reads and writes the same record, the background thread included. So a caller can check its own call's outcome and find a failure that the checker recorded a moment earlier. Two callers can also overwrite each other. `SetCORBAError` has no way to tell whether the exception came from the root context or from an object reference that a caller handed in. That means the connection state cannot follow where the failure came from.

I want an `ErrorRecord` per thread and per manager, reached through `ThreadError()`. A shared record behind a mutex would still mix the outcomes of different threads, so a lock cannot fix this. The record has to be keyed by the calling thread. Keying it by the manager's address alone is fragile, because a later manager could reuse the address while a thread still holds a stale record. So each manager gets a `m_serial` from a process-wide atomic counter. `SetCORBAError` gains a `fromNameServer` flag, default true. On a COMM_FAILURE or TRANSIENT from the name server it calls `LoseConnection`, which clears the connected state and demotes the server in the cluster record. `CheckObjectValidity` checks a caller's references with that flag off: the error is still recorded, but the connection stays.

The background walk is the second problem. `CheckAllObjects` and `CheckObjects` hold `m_mutex` across the whole tree. I will copy a node's children under the lock, then take the lock for one child at a time. Callers will then wait for a single check, not a full walk. This is sound only because nodes are never freed before `Term`, and `Term` stops the thread first. I will keep that invariant and state it in a comment. `Term` sets an atomic `m_stopping` before it joins the thread. `ShouldStopWalk` lets a walk end at its next step when the handle is stopping or has lost its connection. `Bound` and `NarrowContext` give each remote call on a name-server reference a timeout, so joining the thread waits for at most one bounded call. `m_statusMutex` lets readers of `m_lastConnection` avoid waiting on `m_mutex` while a step runs.

`DoConnection` currently parses the key straight into `m_proxyPart`, `m_keyType` and `m_serverKey`. A key that fails to parse can therefore leave these members partly overwritten. I will split this into `IsCurrentTarget`, which is true for an empty key or the current target, and `ReplaceTarget`. `ReplaceTarget` parses into locals, and when the key names no target it records code 35 and changes nothing. Only after a successful parse does it leave the current server and forget which one it was. The thread's reachability check becomes `CheckConnection`, which calls `LoseConnection` when the root does not answer. The fixed 60000 ms thread interval and the 300000 ms verify period move into `ClientSettings`, read from the environment when the manager is constructed.

Replay also needs work. `CheckLeaf` checks that a replayed binding is really in place. `WithMissingContexts` retries an operation once after creating the contexts that are missing on the way. Every place that used the old members has to change to go through `SetError` or `ThreadError()`. That includes lifecycle.cc, the checker and the connection code, and probably the error accessors too.

Tests should pin down several things. An error recorded on one thread is invisible to another thread. A failure on a caller's reference leaves the handle connected, while a COMM_FAILURE or TRANSIENT from the root disconnects it. An invalid server key records code 35 and leaves the target unchanged. `Term` returns promptly during a long walk. Callers can take the lock between two child checks.